The installer's log records messages verbatim, so any repository or download address that carries a user's password ends up written into the log in plain text. Others may read that log. Every message written to it should show such addresses with the password hidden.

Right now messageHandler takes the incoming message as it is. It drops one trailing space and unquotes a lone string, then writes the text out. Nothing checks whether the text holds an address with credentials. Repository URLs come from the command line and from configuration, and they get echoed through qDebug in many places: custom repositories, download errors, archive names. So the password reaches the log. Masking at each call site would miss some. The message handler is the one place every qDebug line passes through, so the filtering belongs there. I'll run the message through VexoUpdater::withoutPasswords from updater/common/urltext.h before the rest of the trimming.

Direct std::cerr writes skip this handler, so those paths, such as error reports and unknown options, need the same treatment on their own. The message box log masking needs it too. A test should feed the handler a message containing a user:password URL and check that the logged line keeps the user and host but not the password. It should also check that text with no URL comes out unchanged.